In the tags dialog, the slice quality control turns on only for a hard-coded set of formats: chosen formats, jpg and webp. This can drift from what the rest of the app treats as a lossy format. Quality should turn on exactly for the formats where it matters, decided by one shared rule.

Right now the handler on SliceFormat's currentIndexChanged finds the format with FindOutputFormat. It then marks the format lossy if it is Chosen() or if its Writer is "jpg" or "webp", and uses that to enable SliceQuality and its label. That list of writers is a local copy of knowledge that should live in one place. If another lossy writer is added, or the export side decides differently, this dialog will quietly disagree. So I'll call a shared predicate, QualityFormatOf, from app/ui/lossyformat.h, and keep the null check on the found format, since a missing format must still disable the controls.

I need to confirm that QualityFormatOf keeps the Chosen() case, so chosen formats still get a quality setting. Any other place with the same inline check should probably move to the predicate too. A test should check that SliceQuality is enabled for jpg, webp and chosen formats. It should be disabled for a lossless writer and for an unknown format string.